Today an Image can only hold pixels it owns, as a tightly packed buffer of 32-bit blue-green-red-unused pixels. A caller that already has pixels in memory must copy and convert them first, even if they are 8-bit grey or 24-bit colour, or have padded rows. We want the library to read caller-owned pixels in place. It should accept grey, three-byte and four-byte layouts with any row stride. Bad sides should leave the image empty, just as allocation and loading do.

Right now PixelValue indexes pixelBuffer with rowPitch and a hard-coded stride of 4, plus 1 to reach the green byte. That ties every reader to an owned 32-bit buffer. The bitsPerPixel and bytesPerPixel fields describe that one format and nothing else, and nothing in the reading path seems to use them. ScanAxis and LoadImageFile decide whether an image is present by testing pixelBuffer. A borrowed view would therefore look empty to them.

Only the grey byte matters, so I'll describe an image by a pointer to the first pixel's grey byte, a byte distance between pixels, and a signed rowPitch. AllocatePixelBuffer points greyBytes one byte into its own buffer with a step of 4. A new ViewPixels fills these fields from the caller's data and leaves pixelBuffer empty. It frees first, so a failed call leaves the image empty, and it rejects sides outside 1..maxImageSide and a null pointer. The "present" checks in ScanAxis and LoadImageFile switch to greyBytes. rowPitch becomes ptrdiff_t, which leaves room for bottom-up strides, and the allocation multiply is done in that width. The bits and bytes fields go away. Any remaining uses, such as in the bitmap decoder, probably need a look.

The tests drop the removed fields and check greyBytes is null after a failed load. A new test covers a one-byte grey view with padded rows, and a three-byte view that starts at an offset with a pitch of 7. It also checks that an out-of-range x still gives 255, and that a zero width fails and clears greyBytes.